On a network share, a run that only reads, such as a report that seeks through an indexed table many times, is slow. Every single operation locks the index files, rereads them and unlocks them again, and each of those steps is a round trip. Inside a read batch, index locks should carry over from one operation to the next, so that repeated lookups cost far fewer round trips. A writer on another computer must still get its lock within a few milliseconds. A seek must also not report "Index file %s is corrupted" just because a record kept from earlier in the batch is out of date.

Today `acquire` takes a `HeldIndexLock` on every attached file when `lockDepth` is zero and refreshes each file. `release` clears `held` as soon as the depth drops back to zero. Nesting already shares the outer operation's locks. But every top-level seek or skip pays the full lock, refresh and unlock cost again, and on a share each of those is a round trip. That is where a read-heavy run loses its time.

My plan is to let the locks outlive the outermost `release` while a read batch is active. The next `acquire` then sees a non-empty `held`, only bumps the depth and counts a step, and skips the refresh. Skipping the refresh is correct because nobody else can have changed the index while we held its byte. I will not hold the locks for the whole batch, because a writer elsewhere retries a refused lock only after a short pause and an unbounded hold would stall it. So the lingering is capped at `kLingeringSteps` further operations and `kLingeringRoundTrips` round trips, counted from `roundTripCounts().total()` at the moment the locks are taken. Both limits are counts rather than a clock, which keeps the behaviour deterministic. Once either limit is reached, or outside a batch, `release` drops the locks as before.

To take part in the batch, `IndexSetImpl` becomes a `BatchKeeping`. `release` hands it over with `keepForBatch`, and `releaseKept` lets the batch drop the locks when it ends. `releaseKept` does nothing while an operation is still running (`lockDepth > 0`); that operation's own `release` decides instead. `locks` reports whether any attached file has a given `FileIdentity`. The batch machinery probably uses this to find the keeper that blocks a particular file. A single `dropLocks` calls `stopKeeping` and then clears `held`. It has to run from the destructor, and before `attach`, `detach` and `detachAll`, because the held locks refer to the `files` those calls replace or erase.

The second problem comes from reading records in blocks on a share during a batch. A record kept from earlier can predate another computer's change, while the index, read under our lock, is current. `confirmFound` would then compare the stale bytes against the key and throw a corruption error that is not real. I am splitting out `foundStillMatches`, which answers the same question without throwing. It returns true when there is no remembered tag or key, when the navigator already answered this key and record, or when `contradicts` finds nothing against it. `confirmFound` then calls `navigator.confirm` only when that check fails. On the table side, a failed check makes the file forget the kept record and reload it from disk, and only that fresh copy goes through the throwing `confirmFound`. That way a genuinely damaged index still reports the error.

Edge cases I need to keep in mind. The lingering path must not bypass `refresh` after the locks have actually been dropped, and it does not, because dropping empties `held`. `heldSteps` has to reset whenever locks are newly taken. Attaching a file in the middle of a batch must start from a clean state. A kept keeper must not stay registered after its index set is destroyed.

Tests should pin down the following. Inside a batch, consecutive seeks take the locks once; outside a batch they are released after each operation. The locks drop after the step limit and after the round-trip limit. Attach and detach during lingering work without stale locks. A record changed by another writer after being kept yields the new record and no error. A record whose current bytes truly lack the key still raises the corruption message.